The viewer works as a 3D effects showcase but is awkward as an everyday picture and video viewer. There is no way to step to the next or previous item, jump to the first or last, play or pause, go full screen, drop an item from the strip, or put the camera back where it started. The playback bar shows no elapsed or total time and has no mute. There is no "Sair" or Ctrl+Q. The title never says which file is shown. File dialogs forget their folder, and the window forgets its size, effect and volume between runs. The effects' centre also drifts away from the pixel under the pointer. All of this should work the way people expect a desktop viewer to.

Today the window's menus cover adding files, folders and videos, quality and engine settings, and "Sobre". Moving through the strip only happens by clicking thumbnails, and playback only through the bar's buttons. The "Interno" engine item has a tick that a toggled handler forces back on, so it never shows which engine is in use. The file and video dialogs open in a default folder, and the folder dialog always starts at the Desktop. Nothing is kept between runs. The effects take their centre from the last pointer position on the scene root. That is a scene coordinate, not a pixel of the picture area, so once the layer is turned or moved the centre lands in the wrong place.

I want one construction step that runs after the media is bound. It should add an "Exibir" menu with next, previous, first, last, play/pause, full screen, a leave-full-screen action on Esc, remove and reset pose. It should also put a clock label and a mute checkbox on the playback bar and set the tooltips. "Sair" goes at the end of the file menu with Ctrl+Q, and "Adicionar Arquivos" gets the standard Open shortcut. The engine items go into an action group so the tick follows the engine in use, and the handler that kept the tick on goes away. Keyboard handling lives best in the window's event filter, so I will rename the drop-handling filter to MediaEventFilter and have eventFilter call it.

For the pointer, I will cast its ray onto the frame layer and take the content point minus the picture area's position. When the ray misses the layer, the last centre stays put rather than jumping. Before the pointer first meets the layer, the centre is the middle of the picture area. Doing it this way is better than converting LastPointer by hand, because the layer can be posed freely and only the ray cast accounts for that.

Settings have to stay out of the way of tests and of any window built outside main. So I will not read them in the constructor: main calls RestoreSettings, and only after that does the window remember things. Each dialog keeps its own folder, and for the folder dialog I store the parent of the chosen folder. The effect choice is stored only when a person picks it, not while the effects timer is cycling. The window's place is saved in closeEvent before the close query runs. The volume and mute state come back too. The application also needs an organization name so the settings land somewhere sensible, and Portuguese translators for Qt's own dialogs.

There are some edge cases. Stepping clamps to the strip, and removing the last item has to leave the window in a sane state. When the external engine reaches its end it should behave like Stop, so Play starts the video over. The clock timer refreshes only while a video is shown, and after a stop I show the first frame again. Title updates are posted so a burst of changes produces a single update. The video views move into the scene widget so they stay below the top bar and follow it in full screen. A file that cannot be read shows a message instead of a stale picture.

Tests should pin down the clock format, such as "0:12 / 1:05" and its zero and unknown-duration cases. They should check that stepping clamps at both ends and that the title reads "name — index/count — Pixomir 3D", or the name alone when nothing is picked. They should confirm that a window whose settings were never restored writes nothing. Finally, the pointer centre should follow a posed layer and hold still off it.